When a level's own save is found damaged or lost, starting that level writes the save again before the notice box is shown. If the program ends in between, the player is never told of the loss. Also, when the save's second copy could not be put back because a write was refused, the level is still rewritten from an older save, which overwrites progress the copy still holds. The loss should be told exactly once, even across a kill, and the richer copy should survive for a later start.

Right now `cGarden::StartLevel` calls `SaveGame(level)` whenever `level` is not negative and `IsSetDamaged(level)` is true. `NoteSetPartDamaged` only records an untold notice on disk for slot -1, so a numbered level's notice exists only in memory until the box shows. The rewrite clears the damage, so a program ended before the box leaves nothing to tell at the next start. I will make the notice go to disk for any slot (`NoteUntold(..., slot)`) as soon as the damage is first known.

The second problem is that `PutBackNewestSave` returns void and fails silently. `ApplySetDecision` and `ReadSaveRecord` then go on reading as though the copy had been restored. I'll have `PutBackNewestSave` return whether the put-back happened, treating an earlier put-back this run as success. On failure, `ApplySetDecision` takes its decision by value and re-decides it from `m_Decided`. `LoadGame` reads the record with that applied decision, not the stale one. The failure is also remembered in a `putBackDue` field.

The rewrite moves into a `MendLevelSave` on the player. It refuses a negative slot, an undamaged set, or a slot whose put-back is still due, so the copy is left for a later start. It returns false when nothing was written. `StartLevel` just calls it.

Tests should cover a lost save, a lost folder, a flipped bit, and a lost save whose second copy is damaged. Each should check the decided state, the restore source and the funds. Over three starts, the notice should be given only on the first, after which `MendLevelSave` writes. A UI test should kill right after the write and confirm the notice still shows once.